The dialogs here size their text as Arial 8 point in pixels at the screen's resolution, but that font logic is private to this file. The new label-printing and printer fine-tuning dialogs need the same font, so every dialog should share one definition and look consistent.

Today this file keeps `DialogFont` in its anonymous namespace. It builds an Arial font and sets its pixel size with `MulDiv(8, ppi, 72)`. The ppi comes from the widget's screen `logicalDotsPerInchY`, and it falls back to 96 when there is no screen or the value is not positive. The printing dialogs the main form now opens, the label selection one and the nudge editor, probably want the same font. Copying the helper into each of them would let the copies drift apart. So I am moving it into a shared platform header next to `DialogService` and including that here. With the helper gone, this file no longer needs `QScreen` or `MulDiv`, so both includes go.

The call sites here keep calling `DialogFont(widget)`. I still need to confirm that the shared version has the same signature and the same fallback, including the 96 default for a null screen and a non-positive ppi. A test should check that the shared function gives the same pixel size as the old local one for a few DPI values and for the no-screen case.